The speed check for ProcessaImagem on a 640 x 480 picture calls the module repeatedly in one process and reports median, fastest and slowest wall time along with processor time, against an aim of under 10 ms. When a call runs slow, the report does not show whether the time goes to computation or to the kernel handing the process fresh memory. The report line should also say how many page faults each call causes on average, so memory churn can be spotted alongside the timings.

Today the repeated-call loop records two numbers per call. One is wall time from steady_clock. The other is thread processor time from ThreadCpuMs, which reads CLOCK_THREAD_CPUTIME_ID. The printf then gives the medians, the extremes and the call count. If wall and processor time are both high, nothing tells me whether ProcessaImagem is doing real work or is touching newly mapped pages that the kernel must fault in and clear. Large per-call buffers that are allocated and freed each time would look exactly like that.

I will add a small helper beside ThreadCpuMs. It reads ru_minflt through getrusage(RUSAGE_SELF), which needs the sys/resource.h include. Minor faults are the cheap-but-not-free kind, where the kernel maps fresh zeroed memory. That is the cost I suspect, so it is the counter I want. The count is process-wide, not per-thread. This loop runs on one core in a single process, so that is acceptable, but other threads in the process would add to the number. In the loop I take the count before the clock starts and again after both timings are stored, then sum the difference over all calls. Pushing into the two vectors can also fault now and then, so the figure carries a little noise. I report the integer average, faults / calls. That division needs calls to be above zero, which the existing median indexing already assumes.

The message gains a "%ld page faults a call" field with a matching long argument. The format and arguments must stay in step. A test only needs to show that the line prints, and that the fault figure is a non-negative whole number.